Failures from creating the program's database files are reported as a bare string, while other writers are moving to a shared error record. CreateMissingDatabases should report through that record, so that callers and tests handle its failures the same way as every other writer's.

Today CreateMissingDatabases takes a QString* and fills it with one line per file that could not be created or opened. Each line is built from the name of the DatabaseFile and the reason that db::CreateDatabase wrote into a local QString. The function writes the joined text whenever a pointer is passed, so on success it writes an empty string. Other writers such as WriteINI, WriteReportDsn, Save and WriteCategoryFile are taking rt::ErrorInfo*. db::CreateDatabase probably does as well, so the local reason has to become an rt::ErrorInfo, and I read its description.

I will change the declaration, and the header then needs platform/runtime/ErrorInfo.h. In the body I still collect the failures, but I return through rt::Fail with the joined text. That helper needs checking: it must handle a null pointer and return false, so the existing default of nullptr keeps working. On success, error is probably no longer touched. The tests need to read error.description, and they should still check that a newer file gives one line starting with the file name and the "made by a newer version" text. They should also check that a failed creation leaves no file behind.